When the emulated fingerprint reader enrols a finger, it only marks the slot as enrolled. It stores no template, so a backup reads the record as an empty slot, which a real reader never does. Enrolment should build a template from the finger on the glass. The emulator should also be able to start with a chosen set of fingers already enrolled, so that backup and restore against a populated reader can be tested.

Today the Enroll handler checks that args is six characters long and that Record finds the slot. It then sets r->enrolled to true and acks with 'M'. Nothing else goes into the record, so a backup sees no template. I want one Enrol(ReaderState&, int finger) routine in a shared enrolment header. It builds the template from the reader's serial number and the finger number, and the command handler and startup options both call it. Keeping the logic in one place means templates made at startup and by the command come out the same.

Enroll already validates args through Record, so std::stoi(args) should parse the same six-digit field. I still need to check that those digits map to the same slot Record returns. For startup, a --records option takes lists like 1-200 or 1-10,17 and rejects anything outside 1..1000. ApplyTo has to enrol after it sets the serial, since templates depend on it. Tests should pin down that the same serial and finger give the same template, that different fingers give different ones, and that the backup read shows non-empty data.